The transcript-building helper in the FlagsSelect script test is clumsier than it needs to be. It collects the check-box line in a separate temporary string before deciding whether to append it, and the long summary expression is wrapped awkwardly. I'd like the helper simplified and reformatted so it is easier to read. The transcript it produces, and so the test's expectations, must stay exactly the same.

The helper writes a summary line for each step. The line shows the flag count, row count, hex mask, and the boxes for the dialog, grid, ok and cancel buttons, plus the grid's default_row_height, and it ends with "\n". The helper then loops f from -1 to 32 and gathers every check box that get_check_box returns into a local `boxes` string. Each box is shown as its value_word, a plus or minus for is_checked, and its label text. That string is added with its own newline only when it is non-empty. The local exists just to decide whether a second line appears. I can instead append the boxes straight onto `out` and then add a newline only if `out` does not already end in one. The summary line always leaves `out` non-empty and ending in "\n", so calling back() is fine. With no boxes, nothing extra is added. With boxes, the line is closed exactly as before.

I'll also rewrap the summary concatenation so it breaks at natural points. A short comment on the loop will say it emits an optional line of boxes. The expected transcript text should not need to change. Running the existing test unchanged is the check that the output is byte-for-byte the same, both for steps with boxes and for steps without them.